When a window's database query fails because a table or column the program expects is missing or renamed, the message names only where it failed, for example "Something went wrong in Deliveries.LoadDeliveries()." The user learns nothing about the cause. The message should also say that the database does not hold the tables and columns the program needs, so the user knows the file itself is the problem.

Today the failure message in this test is just "Something went wrong in Deliveries.LoadDeliveries()." The test renames the Delivery table to DeliveryGone and then clicks pbRecon and pbToday. Each click produces that bare text. Other windows give the same bare text: DeliveryAnalyzer's LoadDeliveries and its pbFirst, pbLast and pbAll actions, Stiffs.Open, DepositTracker.LoadDeposits and PostmatesTotals.UpdateTotals. So the wording probably comes from one shared error-reporting path, not from each window. I would add the cause in that shared path, after a colon. One place then covers every window, and each window's own code stays as it is. That path probably has to recognise a missing table or column as its own kind of error and still handle other errors. That part needs a look.

This test should pin the full new text for both buttons, with the location, the colon and the sentence "the database does not hold the tables and columns this program needs." The other windows' tests need the same update. Some of those old strings end without a period, so the new format has to read correctly either way.